The HTTP client fetches only plain http:// URLs, stops at the first redirect, and its slow-server check can be gamed by timing. A server that sends a burst quickly and then trickles can keep a request alive for a very long time, because the check looks at the average rate since the request went out. I want https URLs to work, a small number of redirects to be followed, and a request to be dropped as soon as it stops receiving enough recent data, whatever arrived earlier. Update hosts increasingly sit behind https and redirect, and a stuck download should not hold a slot for hours.

Today the client understands only "http://" with a default port of 80. The request builder takes host, port and path as three separate values. ReplyReader's pass ends in one of three outcomes: Wait, Finish or Fail. Any status other than 200 or 404 is just a failure, so a redirect is never followed. The slow-server rule uses kSlowGraceMs of 30000 and kSlowFloorBytesPerSecond of 512: once the grace period is over, a request whose average body rate since sending is below 512 bytes per second is given up.

That average is the weak point. If a request has already received a lot quickly, the average stays above the floor for a long time while only a few bytes keep arriving. kIdleTimeoutMs only helps when the server goes completely silent, so a trickle gets past both checks. The missing https and redirect support is a separate gap, but both changes run through the same request loop, so I want to make them together.

For the slow rule I am switching from a rate to a count: at least kSlowFloorBytes of 512 must arrive over the last kSlowWindowMs of 30000 ms, or the request ends. In HttpLimits this becomes slowWindowMs and slowFloorBytes, and a floor of 0 means the rule never applies, which is handy for tests. I could keep the average and reset it now and then, but a sliding window states the rule directly. The loop side keeps per-step totals in tenths of the window and holds one extra step. That way rounding can never cut a server that did meet the floor over exactly the window.

Redirects and https both need a URL as one value, so the host, port and path triple becomes Url, which also carries a secure flag, and buildRequest takes that. formatUrl writes a Url back out and includes the port only when it differs from the scheme's default. This lets logs and the fuzzer round-trip URLs. resolveLocation turns a Location header into a Url relative to the current one. It handles absolute URLs, scheme-relative "//host/...", an absolute path, a bare query, and a path relative to the folder of the base. It returns false for anything that does not give one of our URLs. Whether to actually follow the result is left to the caller. ReplyReader gains a Redirect outcome and exposes the target through location(); the body of a redirect reply is never read. Only 301, 302, 307 and 308 count as redirects, and kMaxRedirects caps the chain at 5.

While working in the chunk decoder I am adding a Trailer state after the last chunk so that trailer lines are consumed properly before Done. I am also pulling line finding and byte dropping into small helpers, frontLine and drop. Edge cases to watch: a Location containing spaces or control bytes has to be refused just as parseUrl refuses them. A base path that carries a query, such as "/a/b?c=d", has to resolve relative paths against "/a/". Chunk-size lines and trailer lines must still respect the header size limit.

The fuzzer should check that whatever parseUrl accepts survives the round trip through formatUrl. It should also check that any Location it feeds to resolveLocation from an https base produces a URL that obeys the same rules: a non-empty host with no '/', a nonzero port, a path starting with '/', and exactly six line ends in the built request. Unit tests should cover the case of a fast start followed by a trickle that gets cut, a server that meets the floor over exactly one window and is not cut, the redirect limit, each Location form, and a chunked body with trailers.